The test helpers that build ZK clock databases make a layout that no real ZK clock software produces. Their punch table carries the badge number itself, and only a thin user table sits beside it. Real clock software keeps no card number on a punch: the badge number is the person's, in the user table, reached through the user id. Tests built on the current files can pass against code that would fail on a real clock. I want the fixture files to match the real layout, with its column spellings. I also want a way to add a single punch later, the way the clock software does, so tests can cover punches that arrive after preparation.

Today's comments describe checkinout(XHID, userid, checktime, checktype, badgenumber, SCBJ) next to a userinfo table with one row per distinct userId. That row takes the badge number of the person's first punch. Because a card number sits on every punch row, a reader can pull badgenumber straight from the punch. The real software keeps CHECKINOUT with USERID, CHECKTIME, CHECKTYPE, VERIFYCODE, SENSORID, WorkCode and sn, and USERINFO holds Badgenumber, Name and the rest. The builder's documentation has to describe that layout and its spellings. It also has to explain how a Punch's badge number turns into a person, since a punch now has nowhere to carry its badge number.

The rule I settle on gives one person per distinct userId, and that person holds the badge number of the first punch seen. A later punch can carry the same userId with a different badge number. If another person already holds that badge number, the punch goes to that person. Otherwise it gets a new person of its own, with USERID 1000 or above, numbered after every userId given. I considered keeping a badgenumber column on CHECKINOUT as an extra, but that would keep the very shortcut I want the tests to stop relying on. XHID follows the order of the list, and an empty scbj still stores NULL. An existing file at the path is still replaced.

A new helper stores one more punch as the clock would. It adds the person when the badge number is new, following the same rule, and returns the new XHID. On an unprepared file, which has no XHID, it returns 0. That makes it possible to test rows arriving after the cloud side has prepared the file.

The QODBC notes need updating as well. The by-name lookup example moves from badgenumber to userid, because only the punch table and USERINFO share that name now. The CHECKTIME note gains what the punch-time tests check. Where the local zone skips the stored hour, date() and time() still give the stored fields even though the QDateTime is invalid. Text the driver cannot read as a timestamp comes back under the driver's own rules, for example an ISO text with 'T' and a long fraction becomes midnight of its day. Tests that selected badgenumber from checkinout must now join USERINFO on USERID. The scalar helper probably needs bind values so the builder can look up people. Tests should check the person mapping, including the spare numbering from 1000 and the reuse of an existing badge holder, and that the new helper's XHIDs continue on from the list.